Several test files each carry their own copy of the same helpers. One reads a report file into text, and one picks the value of a "key: value" line out of it. The MAPI mail test has copies like these. The duplicates should go, so that every test reads reports the same way and a fix only has to be made once.

The Windows MAPI mail test defines ReadText and Line in its anonymous section. ReadText slurps a file in binary mode through an ostringstream. Line scans the text line by line and returns whatever follows the first line starting with "key: ", or an empty string if no line matches. Another desktop test has identical copies. Window helpers such as FindWindow, Key and the screenshot code are being pulled into a shared window_driver header at the same time, so I am doing the same for the report helpers. I will put them in a shared report_text header under tests/support, include it here, and drop the local copies. The alternative is to leave each file self-contained, but then every copy drifts on its own.

The shared versions have to keep the exact behaviour: binary read, first match wins, the prefix must be at the start of the line with ": " after the key, and an empty return when nothing matches. The tests rely on that. The header still has to be written with these functions in lorix::testing. I also need to check that it brings its own fstream and sstream includes, and that the other desktop test includes it too. This file's own includes of fstream and sstream may no longer be needed, which needs a look. No new test is needed. The existing MAPI assertions that call Line on the report should pass unchanged, and that shows the shared copy behaves the same.